The scan reads every mod container's table of contents in full. It builds the offset/length table and the compression-block table even though it never uses them. Only the chunk ids and chunk metas matter to it, because they are what tells two containers' data apart. With many or large mods this is wasted memory and time. I want loading to build only the tables the caller needs. A truncated file, or one stating counts it cannot hold, must still fail exactly as it does today. Saving must write everything as before, and the tool's index-only read must not change.

`Transfer` reads and writes the whole layout and takes one flag, `passOverTables`. While loading, that flag either builds all four tables around the directory index (`ChunkIds`, `ChunkOffsetLengths`, `CompressionBlocks`, `ChunkMetas`) or passes over all of them. `Serialize` builds everything and `ReadIndex` passes over everything. A `fit` check calls `CanHold` on the total body size. When the body fits and the flag does not pass over, the arrays are resized and then filled element by element. When it does not fit, nothing is resized and the loops walk empty arrays, so no bytes move. Passing over only happens when `fit` holds.

The scan sits in the middle of these two cases. It needs the directory index to walk package paths, and it needs `ChunkIds` and `ChunkMetas` for the chunk digest. It has no use for offsets or compression blocks. Today its only choice is to build everything, because with one bool there is no way to say "some tables".

A second bool would work, but it allows meaningless combinations and makes the call sites hard to read. An enum with three named modes is clearer: build every table, build ids and metas only, or pass over them all. That matches the three real readers: a full load, the scan, and the tool's index read.

Inside `Transfer` I turn each table into one small generic step that knows its element type:
- If the table fits and is not wanted, pass over it.
- Otherwise, resize it if it fits, then serialize its elements.

The step runs for the three tables before the optional sections, with `MarkSection` calls kept between them, and for `ChunkMetas` at the end. Ids and metas are built unless the mode is pass-over. Offsets and blocks are built only in full-build mode.

When saving, I force full-build mode so writing never depends on the argument. This replaces the old `passOverTables && isLoading` guard. Skipped tables are still passed over in the stream rather than ignored, so a file cut short fails at the same point in every mode. The `CanHold` check on the full body stays the same whatever is built, so oversized counts are rejected alike.

Beyond this function, several other places have to change:
- The enum has to live in the header next to the class.
- `LoadFromFile` with a report gains a mode parameter that defaults to full build, so existing callers are unaffected. It calls `Transfer` directly instead of `Serialize`.
- `ReadIndex` passes the pass-over mode.
- The discovery observer should say which mode it wants. The scan observer asks for ids and metas.

While I am in there, the collection loop stops gathering each container's package paths into a vector before handing them over. Instead it feeds the observer each file path, with its package path if it has one, as the walk meets it. That lets the scan keep its own per-container name and path state and clear it after each read.

A test should load the same container in all three modes. In full-build mode every table should match the old `Serialize` result. In ids-and-metas mode, `ChunkIds`, `ChunkMetas` and the directory index should be identical, while `ChunkOffsetLengths` and `CompressionBlocks` stay empty. In pass-over mode only the index should be populated. The test should also truncate a file inside each table, and give one impossible counts. In each case the report's failure should be the same in every mode. Saving a fully loaded resource should still reproduce the file byte for byte.